Pressing Alt+T to open the tables panel while a value field is still being edited does not leave the panel open. Leaving the field rewrites its text and reruns the calculation, which closes the panel again. The panel should stay open whichever field the shortcut comes from.

Today abrirTabelas first processes pending non-input events, then builds the panel, and only then decides whether it was already open by checking whether Frame1 is visible. When Alt+T comes from a field still being edited, that field keeps focus until the panel takes it. On leaving, its text is rewritten with its pattern, and that runs the calculation, which hides the panel I just showed. I want the field left before the panel opens. So when the panel is not already visible and the focused widget is an ETextctl, I clear its focus first. The rewrite and the recalculation then happen before the panel appears, not after. For this I take the "already open" state at the start, from the window's panel, before anything changes.

If the panel is already open, I leave focus alone so that reopening does not disturb it. In the test's list of ways to open the panel, I drop the valorAjCusto entry and put the ProdBruta case first. I also add a comment saying it opens from the field just typed into, whose text gets rewritten as focus leaves. That case has to pin down that, after Alt+T from a field the user typed into, the panel is still open and its first field has focus.